When the standard edition starts, nothing appears on screen until every window and the data module have been built, so the program seems frozen for a moment and users may think it has not started. The welcome window should come up right away, with its page already loading, while the rest of startup continues. A slow or headless window system must not hold startup up noticeably.

Today the constructor builds Welcome and calls FormCreate, then creates Wait, the DataModule and the other windows, and only later does show() put Welcome on screen. Everything up to then runs before the user sees anything. I want Welcome shown straight after FormCreate, with the native window actually exposed and painted before the heavy work starts. Calling show() alone is not enough, because nothing is painted until the event loop runs. So I show it, then pump events with user input excluded until windowHandle() reports isExposed(). I cap that wait at a fixed number of milliseconds so a compositor that never exposes the window, or a missing native handle, cannot stall the start. If the window is exposed I force a repaint, then do one last processEvents pass. Excluding user input keeps clicks from reaching windows that do not exist yet.

The catch is that pumping events lets Welcome's own timers fire early. TFrame41->Timer1 reads the version label, and that probably needs the data module, which does not exist yet. I stop Timer1 before showing and start it again at the end of the constructor, after installHooks. show() can stay as it is, since showing an already visible widget does nothing. A test should check three things: Welcome is visible before createWindows runs, Timer1 is running once construction finishes, and the constructor returns within the cap even when the window is never exposed.